At high serial data rates the receive trace falls behind. Rendering each received byte costs too much: the line prefix (time stamp, milliseconds, time difference, side text) and the line-end text are rebuilt as new strings for every record, and the digit fields go through the printf formatting machinery. The trace window and logs should keep up with a busy port, with the per-record work cheap enough that nothing allocates once buffers have grown. The text written to the trace and logs must stay exactly as it is today, character for character, including padding and separators.

Right now every record that opens or closes a line builds text from scratch. LinePrefix creates a local string, appends FormatDateTime's freshly returned string, and pads numbers with AppendDigits, which runs std::snprintf with "%0*lld" into a 32-byte buffer. LineEndFor does the same for the end text, and SideText returns the option string by value, so each call copies edtTextSPS or edtTextPC. RxData_Serial then assigns or appends those temporaries into pending_. On a fast link this is several allocations and a format parse per byte, which is where the time goes.

I want the formatting to write straight into a caller-owned buffer. So the body of LinePrefix moves into an append form that takes the output string, and LinePrefix stays as a thin wrapper that calls it on a local and returns it; tests and display commands that use LinePrefix keep their behaviour. LineEndFor gets the same treatment: its logic goes into a static append form and LineEndFor wraps it. The date-time part uses an appending counterpart of FormatDateTime from the date-time header, and SideText returns a const reference, since both option strings live in opt_ as long as the pipeline. RxData_Serial can then clear pending_ and append into it, reusing its capacity.

For AppendDigits I write the digits myself rather than keep snprintf. I have to reproduce "%0*lld" exactly: zero padding to the given width, with the sign counted in the width and placed before the zeros, so -5 at width 3 gives "-05". I collect digits in reverse into a small buffer, emit '-', then zeros until sign plus digits reach the width, then the digits. Negation goes through unsigned long long so LLONG_MIN does not overflow; 24 bytes holds its 19 digits easily. The do-while makes zero print as "0". A width of 1, as used for minutes, means no padding at all.

LineEndTextAt only existed to pass a record pointer down to LineEndFor; LineEndText can pass lastRec_'s time, or 0.0 when there is none, directly, and the private declaration goes away with it. BreakBeforeByte no longer needs the time difference either, because the pause check can work from the two record times, so its signature loses the diff argument; the header and caller change to match. The early return in the prefix path stays: once lineChars_ is nonzero or lineOpen_ is set, nothing is appended, and lineOpen_ is only set when at least one part was written.

The other half of the cost is handing text to the sinks once per record. That belongs in the emit path, where runs of one colour within a batch can be joined before they reach the trace and stream sinks; the formatting here just has to feed it without allocating. Flushing on every exit from a batch, including exceptions and a blocked partner port, needs care there.

Tests should pin AppendDigits against snprintf for zero, small and large values, negatives at several widths, and the extremes of long long. LinePrefix output for each combination of time, milliseconds, time difference and side text should match the old results, including the minutes field only appearing when above zero, and LineEndFor should still produce " :time text\r\n", " :text\r\n" or a bare "\r\n" depending on chkProtZeitEnde, the end time and whether the text is empty.